When the web page road of the demo fails, the caller gets back a bare false. That says nothing about which step went wrong: the server origin did not parse, the bridge would not register, the page did not load, or a message got an unexpected answer. The wanted result is that each failure in this road is recorded with a short reason, the same way the screens step now reports its failures. A failing demo run should then say why it failed.

Right now runWebPageRoad has four ways out that report failure. The origin returned by platform::URL::parse may be missing or have no host. VLTWebInterface::registerOn may return false. The watcher may not reach finished within the 10.0 wait. The final ok may be false after the messages are checked. Each of these prints a line to stdout and then returns a plain bool. The screens step code now passes its failures through ::demo::expect with a reason string. I want this road to do the same so that all failures are reported in one shape. From its use, expect probably takes the condition and a message and returns the condition. If so, wrapping each return keeps the bool result callers already depend on.

I'm keeping the existing printf lines. They carry detail the short reason lacks, such as the watcher's failure text or "timed out". The reasons stay generic, like "the bridge page did not load". For the final return, expect receives ok directly, so a success passes through unchanged and only a false is recorded. I still need to check that expect is declared where this file can see it, probably through DemoLoop.h. A test should force each of the four failures and check that the matching reason is recorded once and false is returned. It should also check that a clean run returns true and records nothing.